The audio-delta benchmarks measure how long a 100 ms response delta (2,400 samples, Base64 in JSON) takes to get from message arrival to the delegate, and they measure the bare decode floor. What is missing is the same measurement for the first build, which parsed the message into a JSON library document. Without it, nobody can see how much the current path actually gains. The benchmark file should report all three figures side by side.

Today BM_AudioDeltaToDelegate feeds one delta message to the current client and checks that a SampleSink gets the samples. BM_AudioDeltaFloor decodes the same Base64 and copies it into samples. The send side already compares the hand-written builder against the JSON library. The receive side has no such comparison, so the gap between the current path and the floor has nothing to be measured against. I plan to reuse the reference client from the shared ReferenceClient.h, which probably keeps the first build's document-based handling. I'd rather not rebuild a JSON-document path inline in the benchmark, because that could drift from what the first build actually did.

The new benchmark should match the existing one. It uses the same audioDeltaText(tone(2400)) message as a byte vector and the same SampleSink as the delegate. It calls onMessage with the flag set to true, which I take to mean a text frame; that is worth confirming. It reports bytes processed on the text size so the throughput numbers are comparable. After the loop it checks that the sink received exactly iterations times 2400 samples, and skips with an error otherwise, so a broken reference path can't post a fast but meaningless number. I'll also widen the header comment to name all three measurements.